The alignment list creators (CreateHAlignProp, CreateVAlignProp) carry an optional "other text" argument that only a few callers use. The alignment items should be created with a plain signature that always refuses unlisted text. The few lists that accept other text should then set that rule themselves on the item, the same way other fixed-list customizations are done, so every list works one way.

Right now CreateHAlignProp and CreateVAlignProp each take an OtherText argument, with kOtherRefused as its default, and pass it to NewFixedListItem. Most callers take the default. The integrated core's alignment passes OtherTakenAs(ALIGN_CENTER), the oil test page passes kOtherAlignH and kOtherAlignV, and the FixedListGroups test passes OtherTakenAs(2) to the vertical list. The header comment already tells a list with different values to refill its entries through ClearEntries and AddEntries on the item. So the "other" rule is the one customization that still goes through the creator. I'll drop the parameter and always pass kOtherRefused. Callers that need a different rule will call FixedListOf(item)->SetOther after they create the item. That keeps a single way to adjust a fixed list, and it fits the header comment.

Each caller that passed a rule has to change. It now builds the item into a local variable and calls SetOther on it, and the property pages then add it with AddSubItem. The test should still pin down two things. The horizontal list, built with the default, refuses "无此选项". The vertical list, with SetOther(OtherTakenAs(2)) applied after creation, still reads other text as 2 and keeps kVAlignPropId as its data. That proves setting the rule after creation behaves the same as passing it to the creator.